Importing a foreign model that carries animation loses its clips and vertex weights when the import's child process hands the model image back: the byte form passed between the two holds only the geometry, groups and bones. The clips and weights should come through as well, and the receiving side should reject them when they are inconsistent, just as loading a model file would.

Right now `imageBytes` writes the image's contents up through the bones and each bone's polygon numbers, and stops there. `readImageBytes` reads the same fields back, checks every bone's polygon numbers against the polygon count, and finishes with `in.done()`. Nothing else is carried. Since the import side now fills in `image.clips` and `image.weights`, both are dropped on the way back.

I'll append them after the bones. First the clip count, then for each clip its name, length, fps and track count. Each track gets its bone and its keys, and the weights go last. Both ends of this channel are the same program, so I can keep the style the file already uses, with `out.many` over raw records, instead of the field-by-field encoding the model file uses. On reading, `in.count(..., 8)` bounds the clip and track counts before anything is resized, so a short or garbled stream fails and does not allocate wildly. A truncated stream is likely, because a child that crashes or is killed mid-write leaves one.

Reading the bytes back does not check the values. Track bones, key frames and weights against vertices and bones could all be out of range, so I'll run `animationFault(image)` and accept only when it is empty. That gives the same rule the model file reader applies, so an image from an import can't hold animation a saved file would refuse. `in.done()` still has to confirm nothing trails.

Tests should cover a round trip with several clips, tracks and weights. They should also check that a truncated stream is rejected, and that a track naming a missing bone is rejected.